The match camera code still reaches into program-wide globals. It reads the user settings for camera motion level, mouse sensitivity and inverted look, and it reads the front end's animation clock to drive camera shake. That keeps the simulation tied to the app layer. It cannot be run headless or tested without setting globals, and two matches cannot carry different camera preferences. The camera should take everything it needs from the match state or from values passed in by the caller. Mouse look, motion damping and shake must behave exactly as they do today.

Today the camera file includes the app's anim_clock and settings headers. motionLevel() returns 0 when settings.cameraMotion is at or below 0, 0.45 when it is 1, and 1.0 otherwise. applyMouseLook scales pixels by kLookBase plus kLookPerSens times settings.mouseSens, and it flips vertical look on settings.invertY. Both the first-person camera and updateChase feed animClock into sineNoise for shake. The file also keeps private heightOf and buildOf helpers, which fall back to 2.0 and 1.0 when a player has no model. Those copy what the match code already provides as playerHeight and playerBuild.

The match state is being made free of program globals. MatchSettings copies in difficulty, sprintToggle, cameraMotion and the play-by-play flag, and the front end is responsible for handing over anything else. I can't leave the camera reading settings directly, because it would be the last holdout. So motionLevel takes the MatchState and reads s.cameraMotion, with the same 0, 0.45 and 1.0 mapping. The shake time source becomes s.frontEndClock, which the front end sets from animClock just before calling updateMatch, so on-screen behaviour is unchanged.

Mouse sensitivity and invert are the player's own look preferences. They are not match rules, so I'd rather not put them in MatchSettings. I could copy them into MatchState too, but they are read per frame from the local device and have no meaning in a replicated or headless match. A small CameraOptions value passed to applyMouseLook keeps them at the call site. The front end builds it from settings and clamps invertY to 0 or 1. Its defaults are a sensitivity of 5 and no invert. Input sampling moves to its own header, and the camera header stops declaring sampleInput and resetInputSampler.

I'm dropping heightOf and buildOf in favour of playerHeight and playerBuild from the match code. Those now go through modelHeight and modelBuild, so the fallback values live in one place rather than two. I need to confirm those helpers keep the same 2.0 and 1.0 defaults so the framing check and body push don't shift. The court header probably supplies those declarations, which replaces the app includes. I'm also adding cameraJolt, drawing from a joltRng inside CameraMotion through the shared xorshift32. Presentation randomness then never advances the match's rng, so any camera kick doesn't disturb the match's own random sequence. It returns a value between -1 and 1 in steps of 0.01.

For edge cases, a negative cameraMotion still means off, because the check stays at or below zero. Any value of 2 or more still means full. The clamps, pitch limits and the defending early return in applyMouseLook stay exactly as they are. If anything calls updateMatch without setting frontEndClock, the shake noise freezes at whatever it holds. That is harmless, but callers such as tests and netcode paths need checking. Every caller of applyMouseLook, motionLevel and the old includes has to be updated, including the test fixture's initMatchState call, which now takes MatchSettings.

The test should drive applyMouseLook with explicit options. At sensitivity 10 with no invert, 100 and 10 pixels should give a yaw of -0.49 and a pitch of -0.049. At sensitivity 1 with invert, they should give -0.112 and +0.0112. Pitch must saturate at -1.05 and yaw must stay wrapped within PI. Defending must leave yaw untouched. The sprint-toggle test should set s.sprintToggle instead of the global. That proves the camera and input paths respond to passed-in state rather than settings.